Control hosts report what happened to their window through a separate report struct, with a separate encode/decode step when a host runs in its own process. Tests read several accessors or decode exit codes, and the two paths can drift. I want one number per host that means the same in-thread and as a process exit code. Then a test can check it in a single comparison and print what each bit means.

Today ControlHost lives in its own header and hands out a HostReport. It holds the window events and the left-iconic, left-disabled and failed flags. The runner turns that into an exit code with EncodeHostReport, and the race test decodes it back with DecodeHostReport. The soak test instead checks ModuleLoaded, LeakedControls and Events one by one. I'm folding all of that into an Outcome() on ControlHost that returns a DWORD bit set. Bit 1 means the events equal kFirstInstallationEvents. Bit 2 means there were other, non-empty events. Bit 4 means the window was left iconic, 8 means left disabled, and 16 means failed. Failed covers a module that did not load, a last put other than S_OK, leaked controls, or a window that was never active.

This way the process exit code and the in-thread value are the same thing, with no codec in between. A host that never returns shows up as STILL_ACTIVE (259) in either case. Declaring ControlHost in check_host.h next to CheckHost means control_host.cpp, the runner and the tests have to switch their include. The runner returns 16 if the wait times out. Tests should pin an Outcome of exactly 1 for the first installation and exactly 0 for every other case, with kOutcomeBits in the failure message.